On Linux desktops where the program draws the wallpaper itself, plugging in a monitor or changing the screen layout leaves the picture fitted to the old sizes. The shown wallpaper should be fitted again to the new screens, without picking another image.

Today the Linux core only draws when a change runs. ShowAsWallpaper fits the picture to the layout that the backend's drawer reports at that moment. If the drawer has no layout, it falls back to the converter and hands the bitmap to the backend. Nothing reacts when the monitors change afterwards, so the picture keeps its old fit. The header declares the core's overrides, so it needs a RedrawWallpaper override and a private Redraw helper. It also needs a lastShownImage member, which ShowAsWallpaper records. The redraw should go through the whole change again, the bitmap included, because new sizes need a new decoding and the bitmap stays the picture on screen.

The redraw runs on the `changes` worker. It then queues behind changes still in flight, so it draws the last of them. For the same reason lastShownImage is touched only there, and needs no lock. It falls back to the changer's current image when this run has shown nothing yet. It does nothing when no backend with a drawer exists, because desktops that read the bitmap refit it themselves. Its errors are swallowed, so the screen keeps what it had. The base core gets a no-op default. The app creates a screen watcher before anything can start a change. An end-to-end test resizes a nested X screen. It should check where the red and blue halves meet on screen, and that no other image is picked.